A cash flow search holds the form until the statement's totals and the chart's series have both been read. Each is its own query over the same receivables and payables for the same due-date window, so a year's search reads each table twice before anything finishes. The first page of the statement should appear at once, and the totals and chart should follow as soon as they are ready, from a single reading of each table. Until they arrive, printing should not be possible. The totals and the per-day series must stay exactly as they are today.

Right now `totals()` runs one union: the receivables sum under `kReceivablesKept`, and the payables sum over a subquery of the full `kPayables` statement. `series()` then runs `kReceiptsSeries` and `kExpensesSeries`, which group by due date under the chart's own, looser rules. Receipts count when `parcela > 0`, and expenses count whenever the account exists, through a `straight_join`. `btnPesquisarClick` calls both in turn inside a try. So every search scans each table's window twice, synchronously. The chart buttons call `series()` alone.

Both readings walk the same due-date index over the same window, so I want one grouped-by-day statement per side that yields two sums per day. `total` applies the statement's rule and `grafico` applies the chart's rule. The client adds up the day totals into the overall totals and keeps the day points for the chart. I considered `with rollup`, which would give the grand total directly, but it would sort the days in a temporary table. Summing the days in C++ is cheap and exact. The window and the "counts" predicate have to come apart, into `kReceivablesWindow` with `kReceivableCounts` and `kPayablesWindow` with `kPayableCounts`. That way the list statements are still the window plus the rule, and the sums can put the rule inside `sum(if(...))`. For payables inside a sum I'll left-join the account, the supplier and the employee, because an `exists` evaluated per summed row would run once a row. This assumes those keys are unique, which I should check, since a duplicate would inflate the sums.

The edge cases:
- A day that has only rows the chart excludes gives a null `grafico`, because `if(..., null)` sums to null. `summed()` must skip that day rather than plot a zero, or the series would differ from today's.
- An empty window gives no rows at all, and the totals must still come out as 0, which the empty-January test checks through its "0,00" texts.
- Expense totals stay negative through `* -1`, while the chart's expense amounts stay positive.
- For the chart buttons, `withTotals = false` puts `null` in the total so no party is looked up.

I'll make the builder public as `sums(period, which, withTotals)`, returning a `BoundStatement`, with `summed(rows)` kept separate from execution. Then the rows of a receipts-only reading and an expenses-only reading can be concatenated and summarised just like one combined reading. That is what an asynchronous reader can use. `summary()` runs both sides in one statement. `series()` becomes the series-only form of the same builder, so there is one definition of the chart's rules. The header drops `totals()` and gains `CashFlowSummary`.

The form changes accordingly. The search opens the list, clears the three labels and the chart, remembers the asked period, and hands it to a background sums reader on the same connection. A callback fills the chart and labels and only then sets `searched_`. A failure closes the list so no half-shown search remains. The print button is disabled while the reader is busy, because the print shows the totals. Anything else that called `totals()` probably needs a look.

The test should compare `summary()` totals against the reference totals, including `result()`. It should check that the two sides read apart and summed together give the same totals. And it should check that the series from the summary, from the sides read apart, and from `series()` alone all match the reference per-day series, for both open-only and all rows.